Several source files each carry their own private copies of ASCII helpers: lowercasing, uppercasing, hex-digit values, and letter and digit tests. Some of these go through locale-dependent `<cctype>` calls. These should be consolidated on the shared ASCII text utilities so that behaviour is consistent and locale-independent everywhere, and the duplication goes away.

In this file, `wanted` filters names by extension. It first rejects anything ending in ".qel", accepts everything when `exts` is empty, and otherwise lowercases the name with a local `lower_ascii` before checking the suffixes. That helper only maps 'A'–'Z' and leaves every other byte untouched. The shared `ascii_lower` in common/ascii_text.h appears to do the same thing. So I drop the local copy, include the header and call `ascii_lower` instead, and the filter's behaviour should not change. Non-ASCII bytes in filenames must stay untouched, including in UTF-8 names.

The same cleanup goes through the other files. The form query decoder and the delimiter-escape decoder each define their own `hex_value`. The character-name lookup uppercases by hand. The SQL tokenizer, S3 URI encoding and numeric parsing use `std::isalpha`, `std::isalnum`, `std::isdigit` and `std::toupper`, whose results can depend on the locale. The shared header needs an `ascii_upper` to sit beside `ascii_lower`. Tests should check that both functions convert only ASCII letters and leave high bytes such as 0xC9 and 0xE9 unchanged.